Appearance checks are scattered through the behaviour tests. Font sizes sit in the proportion check, the highlight border in the switch test, colour counts in the screen tests, dashed rules in the report test. This makes those tests brittle and duplicates what a dedicated look test (tst_aspetto) should own. Each test should check one concern.

Today checkProportions, besides checking that every control but the lines sits at its design place scaled to the current client area and that the widget geometry matches Twips::toPx of its twips, also compares the point size of each Label's and OptionButton's font with Screen::font of its definition. That is a visual property, not a proportion. Asserting it here ties a layout test to how text is rendered. The look at the design size is meant to be pinned by tst_aspetto, which probably compares the drawn screens as a whole.

So I drop the font comparison and keep the position and geometry checks untouched. I also point the comment to tst_aspetto for the look. The same move happens elsewhere: the border test and luminance helper leave the switch test, the colour-counting helpers leave the screen tests, and the dashed-rule scan leaves the report test. I still need to confirm that tst_aspetto really covers the fonts, so nothing is lost.